When writing a folder, entries whose names match the expected files are accepted without checking their type. If one of them is a symbolic link, directory, device or other non-regular file, the write should refuse and report that entry and its kind.

Right now writeFolderSafely walks the existing entries of the resolved folder and fails only when a name is not one of the files it writes. An entry with an expected name passes regardless of what it is. Writing through a symlink or into a directory or FIFO under that name would not do what the caller expects. So for each accepted name I lstat the child of resolved, and if the mode is not S_ISREG I fail. I use lstat rather than stat so a link is judged as itself, not its target. The reported path is the offending child rather than the folder, so the message points at the right thing.

For the reason text I reuse kindOfSpecialFile. It has no symlink case, so a link would fall through to the generic "it is not a regular file". I add an S_ISLNK branch that says "it is a symbolic link". If lstat fails, for example because the entry vanished in between, I do not fail here and let the later write deal with it. Tests should cover a symlink, a subdirectory and a FIFO under an expected name, checking the reason text and the reported path, and a plain regular file that still passes.